The pay benchmark still builds its SQL by pasting month strings and an employee code into the statement text. That covers deleting the next month's rows, copying last month's rows forward, the range reads over the pay sheets and the name lookup for the sampled employee. The other benchmarks and tests are moving to bound parameters, with dates passed in the same form the application itself stores. This benchmark should do the same. It matters because the benchmark should compare against the values the real code writes and reads, and because string-pasted statements in one place keep the pattern alive for new code.

Today the benchmark's steps format dates into the SQL text with `toString(Qt::ISODate)` and quote them by hand. `removeNext` deletes the next month from gzb, btb and jjb with `年月='...'`. `plainCopy` inserts last month's rows under the next month with a quoted literal in the select list. `readRows` and the three-column gzb reader filter `年月` between two quoted dates. The name lookup on zghmc pastes `someone` between quotes. The statements work, but the date form is decided here and not by the code that stores pay months, so the benchmark's plain baseline could drift from what the application really binds.

The fix is to bind every value. Table names and column lists stay formatted in with `arg`, because those are identifiers and cannot be bound. The values `年月` and `职工编码` become named placeholders. Dates go through `sql::dateValue`, so they take the same shape as the application's stored dates. Where the code already goes through the `sql::` helpers, I use `sql::prepare` and `sql::exec(QSqlQuery&)`, the same pattern the other benchmarks now follow, so a failed prepare or exec is handled by the helper as before.

The read lambdas currently build a raw QSqlQuery with `setForwardOnly(true)` and call exec directly. I keep that shape, calling `prepare`, binding `:from` and `:to`, then `exec()`, so the forward-only setting and the unchecked reading loop stay as they are. The comparison being timed should not change character. The same goes for `pick`: it is an existing query object, so it gets `prepare`, binds `:code` and then runs `exec()`.

In `plainCopy`, the insert binds `:next` in the select list and `:month` in the where clause. Binding a value in a select list is fine in SQLite. The prepare sits inside the loop over `pay::sheets()`, so it runs once per sheet within the existing `begin immediate`/`commit` pair. The cost is small, and it happens in the baseline step, not in the code under measurement.

One edge case matters: if `dateValue` produced a different text than ISODate, the old literal comparisons would have matched nothing. Switching everything to the helper at once keeps deletes, copies and reads consistent with each other and with generated data. To confirm the change, I run the benchmark and check that the row reads still return rows for `anchor` and that `removeNext` really clears the copied month. If it does not, repeated `best` runs would fail with duplicate keys or inflate the timings.